The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some short functions are folded onto one line. Trailing comments on neighbouring lines start at different columns. Many lines are wrapped at a narrower width than the rest of the code uses. The whole tree, tests included, should follow one agreed formatter style so that a formatting pass leaves nothing to change. This keeps reviews focused on real changes. Behaviour and every generated text, such as help, version and manual output, must stay exactly the same.

In this file the style drifts in several small ways. `columns` and `isExample` are free functions folded onto a single line. Guards like `if (word.empty()) continue;`, `if (!section.inHelp) continue;` and the `"\\&"` insertion in `roffText` keep their body on the condition's line. Several expressions break well before the line would need to: the `/to:ADRESSE`, `/INI:DATEI` and `/sofort` table entries, the `VersionText` return, the roff example assembly in `ManualPage`, and the `AnswerInformationRequest` signature. The other files show the same things, plus trailing comments that are padded to columns of their own.

The cause is that nothing enforces one layout. The agreed style keeps every `if` body on its own line, even for a single statement. It leaves only inline member functions on one line, so `now() const override { return m_now; }` keeps its form, while free functions get a body block. It allows a wider line before wrapping. When an initializer or assignment of adjacent string literals does not fit, it breaks right after the `=` and indents the literals as one block. That is how `HelpText`'s opening usage text and the `.SH ÜBERSICHT` synopsis in `ManualPage` end up. Trailing comments on consecutive lines align two blanks past the longest code line in the group.

I want to run the formatter over the whole tree in one pass rather than hand-edit only the places I notice. Touching only this file would leave the tests and the form header out of step, and the next formatting run would churn them anyway. Hand-editing also invites mistakes in long argument lists such as the `c.logged` vectors in the outcome tests. A single mechanical pass is easy to review, because its only claim is that semantics do not change.

The risky parts are the string literals, because the help text, version text and roff page are all built from them. Reflowing must never split or merge a literal's content. For example, `"14:05:31: Mail an r1@example.org vorläufig abgewiesen (421 4.7.0 Try "` and its continuation must stay two adjacent literals with the space at the end of the first. The long condition in `roffText` that decides when `-` becomes `\-` only moves its line break, and its order of tests has to stay the same. The `{term, text}` pairs in `buildManual` only join onto one line, so the manual content is identical. The width-sensitive logic is runtime code and does not depend on source layout: `kHelpWidth` and `kHelpTermColumn` drive `wrapped`, and that stays untouched. Lines holding umlauts count more bytes than characters, so the formatter may judge them a little long. That only shifts where a break falls.

Nothing else has to change in behaviour. The formatter settings themselves need to record these choices so the pass can be repeated. I should also check whether a CI or pre-commit format check exists that would need updating; I have not looked yet.

For testing, the existing suites should pass without edits to their expectations. That covers the help text, version info, manual page and password tests, and especially the expected strings in the outcome cases, whose literals are rewrapped but not altered. A useful extra guard is a check that a format run over the tree reports no differences, so the drift cannot return. Comparing the generated manual page and `--help` output before and after would confirm the text is byte-for-byte the same.